An IT module can give many sample headers the same data offset, and IT compression can fit a frame into very few bits. A small file can therefore make the importer allocate far more sample memory than the file could really hold. That memory use should be bounded. A file that claims an absurd amount of sample data should fail with the usual "file seems to be corrupted" error, not allocate without limit.

Right now readSample in the IT importer checks the IMPS tag, reads the header, sets tuning, seeks to sample.dataOffset and decodes the data, either compressed or raw. Nothing tracks how much sample memory the whole import has created. So forty headers pointing at one 8000-frame block each produce their own copy. The per-sample reads only catch data that runs past the end of the file, not data that is reused. The S3M loader has the same weakness. I'll use one shared counter, sized from file.size() with headroom (sixteen times the size plus a fixed slack), rather than a per-format check. It throws the tracker-corrupted error once the running total would exceed the limit, much like the existing CellBudget does for pattern cells. I create it once in importIt and pass it by reference into readSample.

The charge comes after the zero-length and zero-offset early return and before the seek. IT samples are charged as one channel, at two bytes per value for sixteen-bit samples. The subtraction in the limit check never underflows, because used_ only grows up to limit_. The test should build one real 8000-byte sample and thirty-nine headers sharing its data offset. It should expect exactly the corrupted-file message.